The sample-game test where the main menu is dragged, its quit question is answered and its music plays is flaky on slow or loaded machines. It waits until a fixed wall-clock deadline counted from before the game was started, then stops the game and checks that the last seconds of the mix hold the menu music and no title cue. If the game is slow to start or to finish the drag, those seconds may not be menu music yet. The test should check a span of mix that is surely after the drag, however slowly the machine ran.

Today the test records a steady_clock time before Start, waits for the frames that show the menu at its new corner and the sprite at 432,304, then sleeps until that start time plus 8s plus kMenuSettled before sending SIGTERM. Afterwards it reads the whole mix, asserts it is longer than 4 seconds, and measures the menu tone and the title cue from Seconds() − 2.5 to Seconds() − 0.5. Both the deadline and the window come from wall-clock time and the file's total length, not from how far the game has actually mixed. On a loaded machine the deadline can already be past by the time the drag is seen, so SIGTERM follows at once and the checked window may hold the title screen or too little audio. Also, the file's tail includes whatever the shutdown mixes, and the half-second margin only guesses at how long that is.

I would rather count progress in mixed audio. The wave writer puts samples on disk as it mixes, so the header's fmt chunk (channels, rate, bits) and the file size tell how many seconds are written. After the frame checks I will wait until the mix on disk has grown by three seconds from its current length, bounded by a generous limit. Then I send SIGTERM and keep the returned figure as `mixed`. That is the end of what was mixed before the end was asked for, so the window becomes mixed − 2.5 up to mixed. It lies within the three seconds mixed after the drag was seen done, and it excludes the shutdown's sounds without guessing a margin. A plain longer sleep would only move the flake, not remove it.

Edge cases: the file may be missing or its header not yet written, so the size reader returns 0 on any error, on a missing chunk, or on a size shorter than the data header. A partial last sample frame just adds its fraction of a frame to the figure. If the mix never grows, the wait fails with a message that gives the seconds on disk rather than hanging.

The assertions should pin down that mixed exceeds 4 seconds and that the final mix read is at least as long as mixed. Then the menu tone above 0.02 and ten times the title cue's amplitude are checked over the new window. The kMenuSettled-based sleep and the opened timestamp go away.